Converting degrees, minutes and seconds to decimal degrees gives the wrong answer when the degrees are negative. "-10 30'" comes out as -9.5 instead of -10.5. "-0" with nonzero minutes comes out positive, which puts southern or western positions in the wrong hemisphere. The degrees' minus sign should apply to the whole angle.

Right now DegreesMinutesSecondsToDegrees adds the parsed degrees, minutes over sixty and seconds over 3600 as plain signed values. A negative degree field therefore has the positive minutes and seconds subtracted from its magnitude, so -10, 30, 12 yields about -9.4967. "-0" parses to zero, so a sign on it is lost entirely. The convention is that the sign written on the degrees belongs to the angle. So I test the text itself with degrees.starts_with('-'), not *d < 0, because that is the only way to catch "-0". When it matches I sum the absolute values of all three parts and negate the total. Taking fabs of the minutes and seconds too means a stray sign on them cannot pull the result back toward zero. The unsigned path stays as it is.

Tests need to follow. The converter dialog cases expect -10.5033330917358 for -10 / 30 / 12abc, and that result should carry over after the Input Error cases. The fuzzer should check that whenever the degrees field starts with '-' and conversion succeeds, the result has its sign bit set, which also covers -0.